The dialog is supposed to take an exact outer size, frame and caption included, for the chosen picture area. Some window managers report the frame only after the window is already shown. The window then ends up the wrong size. It should keep the intended outer size whenever the frame becomes known.

Right now ResizeForPicture computes the outer size from DialogOuterSize for the crop width and height, shows the window, and then measures the frame once as frameGeometry().size() minus geometry().size(). It subtracts that frame and calls setFixedSize. If the window manager has not attached decorations yet, the frame measures as zero and the client gets the whole outer size. When the real frame shows up later, the window moves inside its new frame, but nothing recomputes, so the window ends up too large. The alternatives, delaying with a timer or guessing frame sizes, seem fragile.

I'll keep the wanted outer size in a member and move the fitting into its own function. ResizeForPicture calls it, and so does a moveEvent override, because a late frame arrives as a move. The function returns early while no size is stored, which covers moves that happen before the first layout. It calls setFixedSize only when the size, minimum or maximum differs from the target, so repeated moves don't trigger needless resizes or loops. A test should check that the outer size matches after the frame changes, and that plain moves leave the size alone.